The EQ graph draws each band's curve from its gain multiplied by a separate per-band gain scale. The drawn curve and handle can therefore disagree with the gain the band actually has. Draw every band, static and dynamic, at its real gain.

Right now `refreshBand` designs the drawn curve from `clampGain (band.gain * band.gainScale + offset)`. The dynamic curve uses `(band.dynamicRange + band.gain) * band.gainScale`, and `drawAlike` compares `gainScale` so that a scale change triggers a redraw. `gainScale` is a display factor only, yet `EqSetting` copies it, resets it and visits it as a whole field. Any value other than 1 makes the graph misreport the band. Forcing it to 1 would still leave a field that means nothing, so I am removing it from `EqSetting`. The graph then works from `band.gain` alone.

In this file the static curve becomes `band.gain + offset`, the dynamic curve becomes `band.dynamicRange + band.gain`, and `drawAlike` stops comparing the scale. Clamping and the `dynamicGainOffset` term stay as they are. The change also reaches the geometry's `yOfBand`, `EqSetting`'s copy, reset and field visitor, and the tests and stress test that set the field. The curves test should check two things. A bell at 9 dB draws a 9 dB peak. A silent gain edit stays undrawn through `refreshBand` until `markStale`, and after that it shows the new gain.